Nearly every simple getter and setter in the suite implementations (swatches, layers, documents, artboards) repeats the same scaffolding. Each one rejects a null out-pointer with kSPBadParameterError, looks up the target object, writes a single value and returns kNoErr. Setters also call MarkModified on the owning document. The repetition hides what each accessor actually reads or writes, and it makes it easy for a new accessor to forget the null check or the modified flag. I want each accessor to state only its own logic, and behaviour seen by plugins must stay exactly the same.

Today an accessor like GetSwatchName checks `name` for null, then calls With(FindSwatch(handle), lambda). The lambda assigns `*name = swatch.name.c_str()` and returns kNoErr. Setters such as SetSwatchName use the two-argument lambda form of With so they get both the document and the swatch, assign the field, call MarkModified(doc) and return kNoErr. The lookup result, Found<model::Swatch> and its equivalents, already carries the owning document, because With can hand it to the lambda. So the bookkeeping does not depend on the accessor. The same pattern appears in GetSwatchList, CountSwatches, GetAIColor, and across the layer, document and artboard suites.

I'll add two helpers next to With. ReadOut(found, out, fn) returns kSPBadParameterError when `out` is null; otherwise it calls fn on the found object and stores the result in `*out`. Modify(found, fn) runs fn and then marks the owning document modified. I'm not just trimming the lambdas with the existing With, because the null check and MarkModified are exactly the parts that get forgotten. Folding them into named helpers makes each call site a single expression.

Edge cases need care. The null check must still come before the lookup's result is examined, so a bad pointer gives kSPBadParameterError even for an invalid handle, as it does now. Setters keep their own input validation (the null `name`, the ruler-unit range, empty bounds) before calling Modify. The lambda's return type has to convert to the out type: ASInt32 for counts, const char* from c_str(), and a bool field into AIBoolean for the layer states. Tests should pin down three things. A null out-pointer returns kSPBadParameterError. A bad handle still returns whatever error the lookup reports. A successful setter leaves the document marked modified.